Several test files each keep their own private copies of the same helpers. These build test UUIDs, put configuration objects into an update list the way the decoder files them, and assemble type-length-value wire bytes. The copies already differ in style and comments, and any fix to the length or byte-order encoding has to be made in every file. I want one shared definition of each helper that every test uses, so the encoding is defined once and tests cannot drift apart.

In this test file, the anonymous namespace defines its own `Uuid`, `AddObject`, `Cat`, `Tlv` and `Msg`. Each of `Tlv` and `Msg` writes a big-endian 16-bit type, then a big-endian 16-bit length that counts the payload plus 4 header bytes, then the payload. At least two other test files define the same functions. One of them is a state-cache config table test, where `Tlv` and `Msg` are written out by hand instead of through `Cat`. The other is a dpemu livetrace test in a different namespace. The bytes they produce are the same, but the code is copied.

The `Uuid` and `AddObject` helpers are about configuration records. So I am moving them into the service fakes header as inline functions in `CfgAgent::test`, and that header now includes the update-message and cairndb proto headers. The wire-byte helpers `Cat`, `Tlv` and `Msg` go into a separate new WireBytes support header. The dpemu test needs only those and should not pull in the config fakes. Because this file sits inside `CfgAgent::test`, it can call the shared helpers unqualified once it includes the header. Its constants such as `kLs`, built with `Uuid`, stay as they are. The dpemu test lives in `ozy::dpemu::test`, so it pulls the three names in with using-declarations. File-local helpers like `Id48` stay in their own file.

The functions are now defined in a header, so they must be `inline` to avoid duplicate-definition link errors across test objects. I also need to make sure that no remaining local copy of these helpers causes an ambiguous overload. The existing tests should pass unchanged. That shows the shared encoding, with the length including the 4-byte header and high byte first, still matches what each file used to build locally.